The driver can write its result only into a caller-provided int16 array. Callers that want a uint8 result, its final type, have to allocate an extra int16 array and convert it afterwards. The driver should also accept a uint8 output array written in place. Separately, the per-call report should carry the region records from the analysis with their variances alongside, and should name its timing stages instead of relying on a comment.

Today OutputView holds only an int16 pointer, and the driver fills that buffer with 1 before the pipeline runs. DriverReport keeps a vector of RegionReport, where the driver writes each region's variance into the record. It also keeps a bare stage_seconds[5] array, and only a comment says which stage each slot belongs to. The region analysis now produces RegionRecord, which no longer has a variance field. So the report needs its own variances vector, kept parallel to regions and in the same order.

I add an optional data8 pointer to OutputView and leave data alone, so existing int16 callers keep working unchanged. The driver accepts the call when either pointer is set. It builds row tables and does the fill for whichever one is present, and data8 is used when both are set. I also add STAGE_COUNT and STAGE_NAMES so bindings can label the timings, and size stage_seconds by STAGE_COUNT. The C-contiguity rejection message still mentions int16 only and probably needs a look. Tests should check that a uint8 output gives the same pixels as the int16 path. They should also check that variances has the same length as regions.